When a text begins with the character U+FEFF, that character disappears after the text is written and read back. The reader treats it as a byte-order mark and drops it, even though it belongs to the text. Reading back should return exactly the characters that were stored. The existing clean-up of disallowed control characters and line-ending normalisation should stay as it is.

ReadBack currently decodes the bytes with QString::fromUtf8. That decoding strips an initial EF BB BF sequence as a BOM, so a text whose first character really is U+FEFF comes back one character short. A U+FEFF anywhere else already survives. I plan to decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the leading U+FEFF as an ordinary character. I could instead check the byte prefix and prepend the character by hand, but that duplicates the decoder's own logic and is easy to get wrong. The decoder flag states the intent directly.

While I'm in this function I also want to drop the round trip through toUcs4 and fromUcs4. Every value that gets replaced (controls below 0x20 other than tab, LF and CR, plus 0xFFFE and 0xFFFF) is a single BMP code unit. Surrogate halves never match those values, so iterating QChar by QChar in place gives the same result without the extra copies. The CRLF and lone-CR normalisation stays unchanged.

Tests should pin down four things. A text starting with U+FEFF must round-trip intact. Control characters must still become U+FFFD. A character outside the BMP must be preserved. Line endings must still be normalised. The writing side probably needs a look too, to confirm it never adds a BOM of its own that would now be read back as content.